The "Plot styles" dialog is awkward to use and fragile. Callers hand it three parallel vectors, labels plus shown and highlighted flags, that must all be the same length. They get the choices back through reference parameters and a bool. The flag state is also read back from the visible "True" cell text. I want a single list of series in and a result on OK, with nothing after Cancel, and the cells' displayed text should not be the only record of their state.

Today UpdateLegend takes labels by const reference and shown and highlighted by non-const reference. It indexes all three by row without checking that they match, so a short flags vector means out-of-range access. On OK it writes back whatever IsTrue reads from each cell's text, and after Cancel it returns false and leaves the vectors untouched. The cell's text is both display and state, and every caller has to build three vectors and keep them aligned.

I'll bundle each series into a LegendEntry with label, shown and highlighted. EditStyles will take them by value and return std::optional of the edited vector, nullopt on Cancel, in the same order. Each flag cell will store its state under Qt::UserRole, and the text "True" or empty will only display it. I'll write it through one SetCell helper that creates the item if it is missing, and read it back with IsSet, so ToggleCell and setup share one path. The public IsTrue goes away, and any callers of it need a look. EditPlotStyles in the plot window has to build entries instead of three vectors. Tests should pin down that Cancel yields nothing and that double-clicking toggles both the role data and the text. They should also check that double-clicking the label column does nothing and that OK returns entries in input order.